The charset benchmark counts how the MARC import preview handles the generated corpora and the first held-out set. It says nothing about a second held-out set of library-style records, which already holds correct texts, damaged UTF-8, and foreign encodings such as Big5. We want this set measured too, over ten seeds. For each kind of record, the benchmark should report how many are named as undecodable, how many come out garbled, and how many are garbled with no warning. For the first seed, it should also report whether the rows a real import writes to the database match the records' texts.

The benchmark file already runs `cleanGbk`, `corpus` and `heldOutCorpus`. Each writes bytes to a temporary file, opens it with `marcimport::MarcFile`, runs `marcimport::preview` and compares the decoded cells with what the generator meant. The second held-out set, with its `files(seed, count)`, `textMap()`, kinds and `storedColumns()`, has no runner yet. So we cannot tell whether correct records pass through untouched, whether damaged UTF-8 loses only one character, or whether Big5 text is named as Big5. The preview also leaves one question open: does the actual import store what the preview showed?

I'll add a `libraryRecords` benchmark registered beside the others and running one iteration. It loops over ten seeds, starting at 9001 unless `LIBRARY_BENCH_LIBRARY_SEED` sets another start, with files of 400 records. A helper, `judgeLibraryFile`, previews each file with `libraryrecords::textMap()`. Any file whose row count differs from its record count is fatal, because a file not read whole would make every later tally meaningless. The helper collects the reasons from `p.undecoded` keyed by record number. Those numbers are one-based, so record `i` looks up `i + 1`. For each record it marks the record as listed if it has a reason, and as wrong if its cells differ from `r.texts`. The tallies go both by kind and by file shape, counting listed, wrong, wrong-but-unlisted, and reasons that mention Big5.

I considered importing every seed and rejected it. Each import needs a fresh `TestHome` database and is much slower than a preview. Importing only the first seed still checks the path from preview to stored rows. That import creates the database, sets `Options` to a fixed day, default title columns, and price and call numbers off, so no extra columns are derived. It imports into `Target::preCatalogue()`, then reads `[书籍预编]` ordered by ID over the columns named in `storedColumns()`. The result is checked against the expected texts picked from `r.texts` by column index. A failed import, a count mismatch, or lost rows is fatal rather than counted, since each of those is a breakage, not a quality figure.

Examples are capped at three per kind. I only want examples that point to real problems. Those are any wrong stored row of a correct kind, and any wrong preview of a correct kind or of a record that got no warning. A third group covers records that were named but still look off: a correct record that was named at all, or one where being named as Big5 doesn't match being Big5.

The summary prints a line per kind and a line per shape. It then groups kinds three ways: correct, foreign (via `libraryrecords::foreign`), and everything else, which counts as damaged. Stored-wrong totals come only from correct kinds. The headline figures are:

- correct records imported wrong;
- correct records stored wrong in the first seed's import;
- records garbled with no warning, across all kinds;
- correct records that were named, as a count and a percentage;
- damaged UTF-8 records decoded as anything other than one character replaced. This one uses `damaged.wrong`, assuming the generator's expected text already carries the single replacement character.

Percentages divide by `std::max(records, 1)` so an empty kind can't divide by zero.

This file needs new includes: the records header, `TitleColumns` for `kindcolumns::defaultText()`, and `shell/dmdal.h` for `dm->ADOConnection1`. I still need to check that `TestHome`, `Row` and `Day` are already reachable from this file, as the earlier benchmarks suggest.